Two places open an attachment to a database on a Firebird server, Connection and Reader, and each builds the same attach parameters itself: UTF-8 names and texts, connect triggers off, and optionally no garbage collection. The copies can drift apart. I want a single place that defines how the program attaches, so every attachment reads the database the same way and a later fix only has to be made once.

Today Connection's constructor gets the dispatcher provider and a DPB builder from the util interface. It inserts the user name, password, the UTF8 lc_ctype, the utf8_filename tag and no_db_triggers. It adds no_garbage_collect only when login.noGarbageCollect is set, builds "host/port:file" and calls attachDatabase. Its catch block and its normal path each dispose the builder and release the provider. Reader repeats almost the same code and always sets no_garbage_collect. The cleanup is easy to get wrong: Connection's catch has to test dpb for null, and Reader gets its provider from master->getDispatcher() before its try and cleans it up with Held.

I'll declare fbclient::Attach next to StatusText and give it the master, the ThrowStatusWrapper, the ServerLogin, the file name and an explicit noGarbageCollect flag. Connection passes login.noGarbageCollect and Reader passes true, so each keeps its current behaviour. I'm taking a flag rather than letting Attach read the login itself, because Reader's choice does not depend on the login. Attach has to release the provider and dispose the builder on both paths, probably with Held. It throws FbException, so Connection's catch and impl->Raise stay as they are. A test should check the connection string format and that no_garbage_collect is present only when the flag is set.